Today the scanner can only be built by compiling the shipped JSON rules, which costs time at every startup. We want the rules precompiled into a pack that the scanner reads in place. We also want a guarantee that a scanner built this way has the same rules and finds exactly the same secrets as one built from the JSON.

The existing rule-set tests build one scanner from the shipped rules. They check that every upstream positive example is found, except those listed as known misses. The new path encodes the shipped rules together with the JSON text through RulePack::encode and then builds a scanner with SecretScanner::fromPack. This scanner reads from the encoded bytes without copying them. So the pack has to stay alive as long as the scanner does. I pass it as a shared_ptr to a const string and hand that same pointer in, so the scanner can hold ownership. fromPack probably returns null on a malformed pack, so the test asserts the result is non-null before using it.

Checking only the positives, as the existing test does, is too weak here. A subtle decoding error could add false matches or change offsets. The test instead compares the packed scanner's full scan output with the JSON-built scanner() on every positive and negative example, including the known misses, since identical behaviour is what matters. It also checks that rules() equals shippedRules(), to catch metadata lost in encoding. The test needs the memory header and the RulePack header.